Captions are fitted only as wide as their visible ink. A label whose box already covers the ink but not the text's full advance is left alone, so a glyph's blank edge runs past the box. Captions should grow to the whole advance width when they can. They should count as fitting, with no tooltip and no redraw, as long as the ink shows. The caption check should be able to flag the leftover edge cases.

Right now `ukur` returns one number for both fields of `Lebar`: the box margin (widget width minus the label or check-button box) plus `lebarTinta`, the ink width. `PasCaption` returns `Muat` as soon as the widget is at least that wide. Otherwise it grows the widget to the same width, asks `CaptionMuat`, and always calls `update`. So the grow target is never larger than the ink. A label that covers its ink but not its advance never grows, even though the trailing blank edge is clipped. That is exactly what the caption check's new "edge" report should flag: a QLabel that is not cut or shortened but whose text width still exceeds the box.

I want to split the two widths. `perlu` becomes margin plus `fm.horizontalAdvance(teks)`, the width to grow to. `cukup` stays margin plus ink, the least in which everything visible shows. `PasCaption` grows only when the width is below `perlu`. It then decides the fit directly as width at least `cukup`, instead of calling `CaptionMuat`, so the verdict uses the same metrics as the target. `tumbuhkan` may be held back by the layout and stop short of `perlu`. That still counts as a fit if the ink is covered.

The result should say `Tumbuh` only when the width actually increased, and `Muat` when it was already wide enough. A redraw is needed only when the caption ends up `Dipotong`. The comment on `Lebar` should say the grow width is the whole advance.

Tests should cover three cases: a label between ink and advance width grows to the advance; a widget capped between the two reports a fit with no tooltip; and a widget capped below the ink reports `Dipotong`.